The chat notification names (connected, message changed, history available and complete, group notice, download complete, need-name, network changed) are written out as raw string literals wherever they are posted and wherever they are observed, tests included. Publisher and subscriber only match by string equality, so a slip in any copy, such as the odd triple "s" in "onMesssageChanged", fails silently. A test that expects a count of zero would even pass for the wrong reason. Each of these events should be defined once and referred to by name everywhere, the tests included, so a mismatch cannot go unnoticed.

Right now the delivery test builds a `NotificationLog` that loops over eight `const char*` names, converts each with `QString::fromLatin1`, and registers an observer that records name, object and userInfo. Every assertion after that spells the name out again through `QStringLiteral` in calls to `count`, `named` and `indexOf`. `connectionCodes` and `settle` do the same. On the other side, `DeviceDelegateHelper` posts the same literals from `onConnectState`, `onNetworkChanged`, `onServicePersonVersion`, `receive`, `onGetOfflineMessage`, `onReceiveOfflineCompletion` and `onReceiveGroupNoticeMessage`. `SessionViewController` observes several of them by literal too.

The only contract between these pieces is string equality, and it is kept in many separate copies. "KNOTIFICATION_onMesssageChanged" is the clearest risk, because anyone retyping it will naturally drop an "s". A wrong name here does not fail to compile. The observer simply never fires. Several assertions in this file expect zero: no group notice and no message change while storage is failing, and no history notifications when there is nothing offline. Those checks would pass just as well if the name in the test had drifted from the one being posted, so the tests would not catch the drift.

I'm putting the names behind accessors in a shared chat header, `chat/ChatEvents.h`, such as `events::chatConnected()` and `events::chatMessageChanged()`, and using them from the publisher, the view controller and the tests. I considered per-file constants in the test, but that only adds one more copy, and the test would no longer prove it listens to what production posts. Shared names cover both sides. A misspelled accessor is a compile error rather than a silently empty log. Non-chat names that `SessionViewController` uses, like the tab bar one, belong in a core events header rather than the chat one. Whatever value each accessor returns should probably stay the current string, since other code may still observe by literal. I should search the project for remaining literal uses before relying on that.

In the test, the loop becomes `const QString&` over a braced list of accessor results, and the name goes straight to `addObserver` with no conversion. The list's temporaries live for the whole loop, and `addObserver` is called with the name inside it, so that part holds up. The userInfo keys "kerrorkey" and "kmessagekey" are a separate contract, and I'll leave them as literals for now. The recording-amplitude post in `DeviceDelegateHelper` needs converting too.

Beyond this file, the same switch is needed in `DeviceDelegateHelper`, in `SessionViewController` (its observers and the post after the consultant fetch), and in the send/download test's `CompletionLog`. That test also compares recorded entry names against the send-completion and download-completion events. After that I'll grep for any leftover "KNOTIFICATION_" or "KNotice_" literals.

The test's behaviour should not change, only where the names come from. Offline delivery should still give three message-changed events, one have-history event before the completion, and no message-changed after it. Connection codes should still read 100, 200, then `ECDevice::ErrorConnectionLost`. The need-name count should still follow `needSetData`. Because the test and the helper now share one definition, the zero-count assertions become meaningful checks rather than ones that could pass against a misspelled name.